The InstructionCopier tests keep their own private helpers for parsing and printing hex byte strings. Other tests, probably including a new 64-bit copier suite, need the same helpers. They should come from one shared place so the suites cannot drift apart.

This test file defines Hex, which splits a string on whitespace and parses each token as a base-16 byte through stoul. It also defines ToHex, which prints bytes as uppercase two-digit pairs separated by spaces. Both sit in the file's anonymous namespace, so nothing else can reuse them. The intercept code is gaining 64-bit support, with a separate InstructionCopier64 header, and its tests will want the same byte-string helpers. Copying them into each suite would let the formatting of failure messages diverge.

I'll move them into a shared test header, HexBytes.h, include it here, and drop the local definitions along with the now-unused sstream include. The names and behaviour have to stay exactly the same so the existing expectations and failure output don't change. That means uppercase digits, single spaces, and no trailing separator. The existing tests passing unchanged is the check. The header itself still needs a look to confirm it declares the helpers in a namespace this file can reach.